The image-file tests keep their own private helpers for building a seeded test image and for checking that a workspace holds exactly that image at a given size. Other test files probably need the same pattern image and the same check, for example to confirm that a loaded image survives some operation. Copying the helpers into each test would let them drift apart. The tests should share one definition of the seeded image and of the "workspace holds this image" check, and the image-file tests should keep passing unchanged.

Right now this test file defines two helpers in its anonymous namespace. `pattern` builds a width×height byte vector with each byte set to `uint8_t(i * 13 + seed)`. `expectHolds` checks a `Workspace`'s `width`, `height` and `pixelCount`, then memcmps `imagePlane` against the pattern. `bitmapPath` writes that pattern to a temp bitmap. The loading test and the refusal test both rely on `expectHolds`. Neither the image formula nor the check is tied to bitmaps, so other tests could use them. Because they sit in an anonymous namespace, no other file can reach them.

I'll move both helpers into the shared test support module next to `tempDir`, `readFile` and `writeFile`. They become `test::patternImage` and `test::expectHoldsPattern`, declared in the header with a short comment each. I could have copied them into each new test instead, but that is the drift I want to avoid. The bodies move over unchanged. The new names are clearer once they live in a broad namespace, where a bare `pattern` would say little. The support source then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<cstring>` for `memcmp`. The header must already see `Workspace`, and I should check that it does.

In this file, `bitmapPath` and every former `expectHolds` call switch to the `test::` versions, and `<cstring>` may no longer be needed here. Nothing about behaviour should change. Both sizes, 37×11 and 640×480, should still load and match. Each refused path should still return 1 and leave the 12×9 image with seed 6. So the existing tests are the check that this move is faithful.